The header for TCustomComPort leaves two behaviours undocumented. First, a subclass that overrides the Do hooks gets none of them run when the base destructor closes the port. Second, Close() called from an event-thread handler cannot wait for that thread. Users need both caveats written down so they call Close() correctly.

Today the destructor's comment only says "Closes the port." That misleads. By the time ~TCustomComPort runs, the derived part of the object is already destroyed, so virtual calls land on the base versions. OnBeforeClose and OnAfterClose still fire, but overrides of DoBeforeClose, DoAfterClose and the other Do methods do not. I choose to document this and tell subclasses to call Close() in their own destructor, because no rework of the base destructor can reach overrides that no longer exist. Close() itself also has a case callers must know about. When it is called from a handler running on the event thread (smNone), it cannot join that thread. It only asks the thread to stop. The rest of the batch is dropped, and the actual close happens once the handler returns.

Connected() keeps returning true until that close happens. Code that checks Connected() right after calling Close() inside a handler must expect this. These changes are comments only, so behaviour stays the same. The test double is gaining output-count and apply-error knobs, probably for tests elsewhere. A test should pin down three things. Connected() stays true inside the handler after Close(). The remaining events in the batch are not delivered. The port ends closed after the handler returns.